The benchmark that runs 30 chasing creatures through a world update builds the starter world's nine rooms around (50, 50) itself, reading room files from the data directory and falling back to the template room. Other creature benchmarks need that same starting world. Copying the loader into each one invites drift in how rooms are decoded, how the current room is set and how the local grid is built. The world setup should be defined once and shared by these benchmarks.

Right now this benchmark file has its own `ROOM` constant set to 50 and its own `starterRooms()`. That function allocates a `World`, sizes `maps` and `thread` to GRID×GRID, and sets `World::wX` and `wY`. For each room in the 3×3 block around ROOM it decodes the room file, or `map/template.map` when that file is missing. If `platform::LoadBank` returns nothing, the room stays an empty `Map` and is still placed. The function then sets the current room and calls `generate3x3Map()`. None of this is specific to chasers. I want to move it unchanged into a shared header under the bench creatures directory, inside a `benchrooms` namespace. Here I pull in `ROOM` and `starterRooms` with using-declarations, so `BM_WorldUpdateWith30Chasers` keeps calling `starterRooms()` as it does now.

`<filesystem>` and `platform/bank.h` were needed only by the loader, so they go with it. The shared header must include them itself, and the bench target needs `GF_DATA_DIR` wherever that header is compiled. I should check that the build still defines it for these sources. Since the function sets the global statics `wX`/`wY` and the current room, sharing it changes nothing about state between benchmarks. The benchmark's results should stay the same. The main thing to confirm is that it still builds and that the loaded world has the same nine rooms, with the centre room as the current one.